Formatting a date with DatePatternFormatter always loads ICU. That costs about a millisecond and a few megabytes of calendar and time-zone data, even for simple numeric patterns like the technical log's "y-MM-dd\tHH:mm:ss\tEEEE" in the user's own zone and an English locale. In that common case the same text should come out without paying for ICU.

Today DatePatternFormatter stores the pattern, locale and zone, and builds an icu::SimpleDateFormat on first use through made(), under m_mutex. isValid() and format() both go that way, so the technical log pulls in ICU just to write numeric fields and an English weekday name. ICU's cost only buys something when a locale or zone is named, or when the pattern uses fields a simple formatter can't match.

My plan is to decide in the constructor. If both localeName and timeZoneId are empty and the default locale is English, I try PlainDatePattern::parse on the pattern and keep the result in an optional m_plain. When it is set, isValid() returns true and format() delegates to it, skipping the mutex and ICU. Everything else stays on the ICU path.

Parse has to refuse anything it can't render exactly as ICU does. That means EEE, MMM, "h:mm a", quoted literals, "yy" and zone names. The English check must accept C, POSIX, en_US.UTF-8, en_GB and plain "en". It must reject en_TH, "@calendar=buddhist", non-English locales and bogus names like "english".

The test should set TZ to America/New_York and compare the plain output with ICU's en_US_POSIX output. The instants should cover 0, -1, a millisecond before midnight and both sides of the DST transitions. Afterwards it should restore TZ.